The alert book keeps an entry for every (variable, condition) pair in the configuration, including the ones that have never left inactive. On a table with 100,000 entries that adds up to hundreds of thousands of idle alerts held in memory, copied around and written to state. The book should hold only alerts that have something to remember: pending, firing, resolved, or with recent changes toward flapping. A report that asks for every alert must still list the inactive ones, each with the value it last looked at. Silences must still be refused for names the configuration does not have.

Today `AlertBook::at` creates an inactive alert on first touch. The monitor thread calls it for every trigger on every evaluation and again in `alignAlerts` to build the configured set, so the book ends up with one entry per trigger. `forgetResolvedBefore` turns old resolved alerts back to inactive but leaves them in the map. `report` walks `_alerts` and, when `inactive` is set, copies all of them. Almost every entry is inactive, and each one costs memory, serialisation and copying.

I'll treat an alert as idle when its state is inactive, `changes` is empty and `flapping` is false, and I'll erase idle alerts from `_alerts`. I'm adding a mutable `find` so the monitor can look an alert up without creating it, plus `dropIfIdle(name)` to run after an update. `forgetResolvedBefore` becomes an iterator loop that erases anything left idle after the demotion. Because I check `changes` and `flapping`, an alert that is near flapping keeps its history. I could instead keep the alerts and shrink them, or filter them out at save time. Neither removes the cost of holding one entry per trigger, and the book is meant to own only alerts that have a life.

The report still has to show every configured alert when `inactive` is set. I'll give `report` a `std::vector<Alert> idle` parameter that defaults to empty. The monitor builds that list from its watched entries for names the book lacks, and `report` merges it into the same view-and-sort path, so silences are still checked and the existing ordering puts these alerts among the inactive ones. Without `inactive`, the idle list is ignored, so nothing is copied. On the monitor side, `updateAlerts` skips creating an alert that has no kept entry, does not hold and did not fire. It records the evaluated value per trigger in a new `values` vector so the idle view can show it. `alignAlerts` puts only names the book already holds into `configured`, so the set does not grow to the table's size. The silence check against configured names needs a look, so that an unknown trigger name is still refused even though the book no longer has it.

Tests should pin down three things. An alert that never left inactive is still listed, as inactive, with the sampled value ("10"). A silence on a nonexistent condition such as "a exceeds 51" is refused. Firing, resolving and restarting behave exactly as before.